When a page sends a channel message whose JSON holds a \u escape of only half a surrogate pair, for example a string like 'a\ud800b' that JavaScript will happily produce, the host rejects the whole message as invalid JSON. The call is dropped and the page's promise never settles. Such lone surrogates should instead be read as the replacement character U+FFFD, the way browsers and most decoders handle them. Then the message is read and answered normally, while proper surrogate pairs and escaped backslashes keep their meaning.

Today parseJson hands the text straight to a TreeBuilder-driven parse, and that parse refuses a \u escape naming a lone high or low surrogate. The whole message fails as "not valid JSON". The dispatcher then has no readable id to answer, so the page's promise hangs. Strings from JavaScript can contain lone surrogates legitimately, so this is a real input and not a corrupt one. I would rather follow what browsers do than fail the call.

Rather than touch the parser itself, I plan to pre-scan the text and rewrite lone surrogate escapes to \uFFFD before parsing. In valid JSON a backslash only occurs inside a string, and every backslash starts an escape. So I can walk character by character: a non-u escape like \\ is copied as two characters and skipped, which keeps "\\ud800" literal. For \u I read four hex digits. A high surrogate followed directly by \u and a low surrogate is copied whole as a pair. Any other high or low value becomes \uFFFD. Everything else passes through. Invalid hex or a truncated escape is left for the parser to reject as before. As a shortcut, I only build the fixed copy when the text contains "\u" at all. The view then points at either the original or the copy, and the copy must outlive the parse.

Tests should pin down several things. A lone high surrogate mid-string and a lone low one both map to EF BF BD. A real pair still decodes to the four-byte character. An escaped backslash before "ud800" stays literal. A lone surrogate followed by another escape such as \n is handled. The old "lone surrogate escape" row among the rejected messages goes away. An end-to-end check should confirm that Echo with a lone surrogate now fails on the argument's type, not on the JSON.